Mouse editing in text views is bare. A press only places the caret and a drag only extends a character range, and "Extend" is handled inline. Multi-click word and line selection, dragging a selection to move it, and padding the text out to a press past its end are all missing. A press in the left margin is ignored instead of selecting lines. There is no way to scroll by grabbing the text. A "Drag"-button click pastes the selection clipboard even while an input method is showing a composition. The text view should behave like a real editor, mouse and input method together.

Today this file holds the whole of selection tracking. buttonDown sets m->tracking to 2 and computes an anchor from _vtextviewHit, using the far end of the selection for the "Extend" binding. A local track() then sets the selection range from the anchor to the hit. motion calls track and followPointer. followPointer lazily creates the module's autoScroll timer with a 10 ms period and arms it while the pointer is above or below the text area. scrollTick steps scrollY by one line and re-selects to the last pointer position, which it keeps in the file globals lastX and lastY. buttonUp tracks once more and stops the timer. Nothing here knows about click counts, drop positions, padding or compositions, so adding them in place would turn the file into a tangle of special cases.

My plan is to move tracking into its own unit behind one entry point, _vtextviewTrack(view, point, event, phase), with phase 0 for down, 1 for motion and 2 for up. Multi-click granularity, extension, auto-scroll, drag-and-drop feedback and padding can then share that unit's state instead of spreading over the three handlers here. The timer, the globals, track, followPointer, stopFollowing and scrollTick all leave this file. The mouse handlers just pass the item-coordinate point, which a small helper, pointOf, reads from the event.

Grab scrolling needs its own tracking mode, since it must not touch the selection. A press takes that path when the view has vtextviewGRAB_ALWAYS or the binding is vname_Grab, and it is checked before Menu. It notifies the client of the press, sets tracking to 1 and calls _vtextviewGrabScroll with phase 0 to remember the point and the scroll. Motion in mode 1 calls it with phase 1. buttonUp now falls to super only when tracking is 0. Grab and selection releases both notify the client and restart the caret timer. Only a selecting release runs the final track phase and the clipboard logic, so a grab never pastes or copies.

The hit rectangle changes from the text area to vtextviewGetContentRect, so that the left margin counts as text and a press there can select whole lines. Whether a margin press actually yields line selection is up to the tracking unit, which still needs a look once it exists. The "Drag" click paste now also requires that no composition is shown (_vtextviewComposing). Otherwise it would insert under the input method's preedit. The command dispatcher gets the same guard, and text changes tell the input context first, so the two stay consistent.

Lifetime is the edge I must not lose. _vtextviewForgetPress used to stop auto-scroll when the timer's data was the dying view. It now calls _vtextviewForgetTracking, which has to clear whatever the tracking unit holds for that view. The drag threshold stays the same: more than 3 pixels on either axis clears dragFlag. buttonDown still resets tracking and dragFlag, so a grab press starts clean. The header also needs declarations for the drop feedback the renderer draws as an insertion bar, and for padding.

A test should inject real platform clicks so click counts and bindings are genuine. It should check single, double and triple clicks, extension, auto-scroll while dragging above or below the text, drag and drop with undo, padding past the end, grab scrolling leaving the selection unchanged, and a "Drag" click during a composition not pasting.